The test harness that spawns a child process can wait for something on its stdout, but not on its stderr, and it cannot tell whether the child's stderr pipe has filled up. The bridge's log now goes out through a writer thread of its own. Tests need to wait for specific log output. They also need to prove that a stalled, undrained stderr does not freeze the bridge.

CChildProcess already has WaitForOut. It checks the collected m_out against a predicate and calls Collect in slices bounded by MsLeft of a deadline, giving up when time runs out or Collect fails. I'll mirror that for m_err, capping each slice at 50 ms so the predicate is rechecked often. A test can then wait for a given log line instead of sleeping. For the stall case, a test needs a reliable moment when the child's writes would block. Reading until some size is reached is fragile, so I'll ask the pipe itself. F_GETPIPE_SZ gives its capacity and FIONREAD gives the queued bytes. A line is written whole or waits, and the capacity comes in whole pages, so less than a page of room (4096) counts as full.

If there is no stderr fd, or either query fails, the function answers false rather than guessing. F_GETPIPE_SZ is Linux-only, which probably suits these tests. The file needs <sys/ioctl.h> and <algorithm>. A test should let stderr fill without reading it, confirm the bridge still serves its broker traffic, then drain stderr and see the expected lines arrive.